The "Save Image" and "Print" commands in the main window do nothing today: their handlers are empty, so choosing either one gives no result and no message. Users need to export the timeline chart as a PNG file and send it to a printer. The image should keep the chart's full size, and printing should fit the chart to the page. Failures such as a chart that is empty, a chart too large to render, lack of memory, a file that cannot be written, or a printer that will not start should each be reported clearly rather than silently ignored. A failed save must not leave a broken file in place of an older one.

At present Zelvaro::saveImgFile and Zelvaro::print have empty bodies, so both menu commands are dead. The drawing itself should not live in the window class. A ChartRenderer built from the timeline can hand back a QImage, paint onto any QPainter, report its size and whether it is empty, say whether it is within a pixel budget, and compute a print scale factor for a page. I am writing the window side against that interface.

Both commands share a first step, so I am giving them one check, checkChartSize, which takes the dialog title. An empty chart gets "The chart has no area to draw." A chart over the budget gets a message that quotes its width and height and the budget in megapixels, computed as ChartRenderer::pixelBudget divided by 1'000'000, and tells the user to lower the day width. I run this check before any file or print dialog, because asking for a path and then refusing wastes the user's time. Even inside the budget, QImage allocation can still fail. A null image therefore gets its own "not enough memory" message with the dimensions.

For saving, I append ".png" when the chosen name lacks it, since the filter alone does not guarantee it. I write through QSaveFile, not a plain QFile or QImage::save. That way a full disk or a failed encode leaves any older file untouched. On a writer error I call cancelWriting, and commit has to succeed before the write counts as done. writePng returns the error string, or an empty string on success, so the caller can show one warning that includes the native path. I keep it static because it needs nothing from the window. Rendering can be slow for large charts, so a small RAII WaitCursor keeps the override cursor up and restores it even on early return. I scope it so the cursor is gone before the message box appears.

For printing I use a HighResolution QPrinter. When painter.begin fails, the message depends on outputFileName: an empty name means a real printer that could not start, and otherwise a print-to-file target that could not be written. Scaling comes from ChartRenderer::printFactor, given the printer's page size in device pixels and the chart size. Here the wait cursor stays from after the print dialog to the end of the function, which I accept because the print dialog comes before it, though the warning for a failed begin appears while it is still up.

The two modal dialogs would block automated tests. I am moving them into virtual members, askImageFileName and acceptPrinter, which a test subclass can override to return a temporary path or to accept a printer set to PDF output. The header needs forward declarations for ChartRenderer, QImage and QPrinter, plus the new private members. The renderer class itself and its pixelBudget constant still need a look to confirm they exist with the signatures I'm using.

Tests should pin down several things. Saving to a name without an extension produces a ".png" file that loads back at the renderer's size. An empty or over-budget chart never opens the file prompt and writes nothing. A cancelled file prompt writes nothing. An unwritable path reports an error and leaves an existing file byte-for-byte intact. Printing to a PDF output file produces a non-empty file, and a rejected print dialog produces none.